Copying or moving tagged files onto a volume that keeps no named streams, such as a FAT stick, is simply refused today, so the user cannot put tagged files there at all. The user should be able to agree, through a command-line option, to let the tags go along only in a name block and in the target folder's descript.ion. The refusal message should point to that option. The reported placement of each transferred object should be its real final name, since that name may now differ from the source name.

Right now transferObjects takes a StreamStore and a FileIo as separate arguments. A target without streams ends in a refusal with ErrorCode::NoStreams. printTransfer rebuilds each placed path as target / source.filename(). To carry tags in names, the transfer has to create entries under names that differ from the source, and it has to write descript.ion lines. That needs a third service, TransferIo. Adding yet another loose reference parameter would make every call longer, so I am bundling the three into a TransferServices struct and passing it by const reference. The opt-in goes in TransferOptions as keepTagsInNames, off by default, so existing callers still get the refusal.

Because a name can now carry a tag block, the outcome has to report where each object landed. I am adding a placed vector that runs parallel to done, and printTransfer reads from it and no longer guesses the path. The CLI gains --keep-tags-in-names. It builds a system TransferIo for each command. A NoStreams refusal gets a hint naming the flag; other error codes pass through unchanged.

Every test that calls transferObjects needs updating. In this file, the TransferSafety fixture gains an entries member from makeSystemTransferIo, and each call passes the brace-initialised triple, including the one that wraps a failing stream store. The other transfer tests move the VFAT image helper into support/vfat_image.h, probably so tests for the name-carry path can share it. Those tests should pin down that placed matches done one for one, and that without the flag a FAT target is still refused before anything is written.